The memory-refusal test builds its own noise image inline, and its "dropping" cases use the process's resident memory (VmRSS) to simulate a shrinking budget. That reading need not fall while the output grows, because the allocator reuses pages it already holds. Noise images should be reusable from the shared test support, and the dropping memory should follow the output as it is written.

Today the save/print refusal test fills a 1000×1000 RGB32 image row by row, seeding a QRandomGenerator with each row number. It also reads VmRSS from /proc/self/status to make the answered memory drop while the process allocates. That drop is unreliable: pages the allocator already holds do not raise VmRSS, so the limit may never fall. I will key the drop to the encoded byte count reported through Kaleon::WatchEncodedBytes instead. That also makes ResidentBytes and the test's own QRandomGenerator include unnecessary.

I am moving the noise generator into the shared test-support header next to Gradient, so other tests can build incompressible images. The point is that PNG cannot store noise in fewer than 3 bytes a pixel. It takes an optional row count: only the first rows get noise, clamped to the image height, with all rows noisy when the count is negative and grey fill below. That lets a test size its output. Seeding per row keeps the pixels deterministic across runs. The header now needs algorithm for std::min and QRandomGenerator.